When the connection to the account set drops, the application gives the clerk no notice and makes no attempt to get the connection back. Every later action just fails until someone reconnects by hand or restarts. The application should notice the loss and report it in the status bar. It should reconnect by itself, waiting longer after each failed attempt, and say when the connection is back. Open datasets and any text being typed must be kept so the clerk can repeat the failed action.

Right now the data module only connects and disconnects on request. Nothing watches whether the connection to the set is still alive, so a dropped server surfaces only as individual failures. A connection watch is available and can tell the module when some query ran into trouble. I listen to it in the constructor and queue the check with a queued invoke, so it runs after the failing action has unwound and not in the middle of it. The check first asks whether the connection is really dead. Only then does it mark the module lost, reset the try count and emit connectionLost with the system's text. It also exposes isReconnecting() so callers can see that state.

Probing the server must not block the window's thread, because an unreachable host takes the whole connect timeout to say no. So the ping runs on a QThread, and the answer is queued back. On success I reopen the connection and emit reconnected. On failure I re-arm a single-shot timer that starts at half a second and doubles up to half a minute. A fresh trouble report from a clerk retrying skips the wait if no probe is running. I keep a single probe thread at a time and wait for it in the destructor. disconnectAccountSet must stop the timer and clear the lost flag. The main window shows both texts in the status bar. Tests should pin down the backoff cap, that datasets keep their rows, and that no second probe starts while one is running.